When an administrator turns off TLS or STARTTLS for the alert mail server in the dashboard and saves without typing the password again, the masked field keeps the stored SMTP password. The next alert or test e-mail then probably logs in with that password over an unencrypted connection. Saving a configuration with encryption switched off should drop the stored password unless a new one is entered in the same save. Test mail should then go out without a login. If the administrator does type a password together with the change, that password should be kept.

The alert configuration route already hides the SMTP password. The GET answer carries a mask in its place, and when the dashboard posts that mask back, the stored password is kept. The existing test PasswordStaysWithTheServerItWasGivenFor covers this: the secret never shows up in GET, and posting back what was shown leaves 918273645 in the saved file. The catch is that the mask stands for "keep what you have" even when the save turns off both use_tls and use_starttls. So the stored password probably stays, and the next send logs in without encryption.

In the save handler, where the mask is turned back into the stored value, I plan to also compare the encryption settings. If the stored config had use_tls or use_starttls on, and the incoming one has both off, and the password field still holds the mask, the saved password becomes an empty string. A password given explicitly in that same request is kept as given, because that is the administrator's own decision. I could refuse the save with an error, but that blocks a legitimate change of mail server setup. I could also keep the password and just not use it on plain connections, but then a stored secret sits there with no effect and would come back into use silently if the setting flips again. Clearing it fits the existing idea that a password stays only with the setup it was given for.

The sending side needs a look too. After clearing, the username "alerts" is still set but the password is empty. The mailer has to skip AUTH in that case rather than attempt a login with an empty password. The test mail should still report {"status":"sent"}. That only works if the test SMTP server accepts mail without a login even when configured with a user and password, which is probably the case but worth confirming.

Some cases must not clear the password. Switching from implicit TLS to STARTTLS stays encrypted. Re-saving with encryption still on, or with nothing changed, keeps the password as before. The explicit-password path has to work even when the stored config had encryption on.

For the test I will use a test::SmtpServer with starttls and a user and password. I first save the encrypted config and check that "s3cret" is stored. The App does not trust that server's certificate, so nothing is delivered while encryption is on. I record the message and command counts at that point. Then I take what GET shows, set use_starttls to false, and post it back. The test then checks:
- the post answers 200,
- the stored password is "",
- a test alert is sent and one more message arrives,
- none of the commands after the recorded point is AUTH or STARTTLS.

Last, I restore the encrypted config and post the plain variant with "given-again" as the password, then check that it is stored as given.

While I am in this file, two existing statements in AcknowledgeKeysWithSlashesAndAll run past the column limit. These are the interface push_back with the "uplink\r\nto core" description and the acknowledge post for that key. I will reflow them with no change in meaning.